Text that a user types or pastes can hold characters XML does not allow: control characters, U+FFFE and U+FFFF, or half of a surrogate pair. Today such text goes into the SOAP envelope as it is, so the server receives a document that is not well-formed. A carriage return also arrives as a line feed. The reader of answers puts no limit on how deeply elements nest. Wanted: forbidden characters never reach the server, and line breaks of every kind survive the round trip. An answer nested past the bound of 256 levels is refused rather than read, and valid text, including emoji, is left intact.

Right now escapeValue copies the value and replaces only &, < and >. Anything else goes into the envelope unchanged. A pasted \u0001, a stray U+FFFF or a lone high surrogate from a cut emoji makes the whole request ill-formed. A literal \r is worse because it goes through without any error. The receiving parser applies end-of-line normalisation and turns it into \n, so "Rua A\r\nsala 2\rfundos" comes back changed.

I could reject such values with a message, but the user usually can't see a pasted control character, so an error would only confuse them. Encoding them as character references does not work either: XML 1.0 forbids &#1; just as much as the raw byte. So I drop the forbidden characters. I do it in one shared function so the form (frmContador::campos) can clean its fields the same way, and what gets stored matches what gets sent. Carriage return is the one allowed character that still needs care. It goes out as &#13;, which a parser keeps as \r. The stripping runs before the markup replacements, so a control character sitting between < and & doesn't disturb the escaping.

The allowed set follows XML 1.0 exactly. Tab, LF and CR are allowed below 0x20. Everything from 0x20 up is allowed except U+FFFE and U+FFFF, which means DEL and the C1 controls such as U+0085 stay. Surrogates have to be handled in pairs, not one unit at a time. A high surrogate followed by a low one is kept. A lone high, a lone low, a swapped pair (low then high) and a high surrogate at the very end of the string are all dropped.

On the reading side, GetResult and the history readers need a nesting bound. An answer with very deep nesting should fail cleanly instead of being walked without limit. The history test expects the message to say the document has more than 256 nested levels.

In this test file I add round-trip rows for mixed CR, LF and CRLF, and for a tab and a character outside the basic plane. A new data-driven test checks three things for each value. It checks the exact UTF-8 bytes GenerateSoapParameter produces, including the &#13; and the four-byte emoji. It checks the value read back through GetResult from an envelope built by montaEnvelope, with failed cleared. It also checks that the stripping function alone gives the same read-back text. QStringLiteral cannot hold a lone surrogate, so I need a small helper that builds a QString from raw UTF-16 units. For the nesting rows, the <a> chain sits beside <return> under E, B and R. With maxXmlNesting − 3 levels the deepest element lands exactly on the bound and must still yield "fundo". One more level must set failed. So must a 100,000-deep chain inside the return element itself.

The history test mirrors the nesting case for both readers, adding an 800,000-level row, and checks that text spread across every level comes out in document order. It also includes the header that declares the bound. The network code elsewhere in Soap.cpp is being reorganised at the same time. Its tests still need a look, but that work is separate from this one.